The benchmark's floor for a journaled edit no longer matches what a crash-safe editor has to do. The editor now trusts a journaled change over the ROM's bytes only once a commit after the ROM write is on the disk. The floor leaves that step out, so it understates the least work. It should count the commit too, so that the editor's measured overhead against it means something.

Today `PlainFile::journaledEdit` sizes one entry as `kEntryFields` (48) plus twice the span's length. It opens the journal for append, writes the entry, fsyncs and closes, and only then does `edit` on the ROM. The editor's journal has moved on. A unit whose writes finished but whose commit is missing is now shown apart, and the header comment will say that the journal must record on the disk that the ROM's write is whole before it is trusted. So the floor has to end with a second durable append after the ROM write. Without it, the editor is being compared with a cheaper thing than any correct writer could do.

I keep the descriptor open across the ROM edit and append the commit on it, then fsync and close. Reopening the journal for the commit would add an open that the editor itself does not pay, since it keeps the journal open under its lock. I rename the fixed-field constant to `kRecordFields` and raise it to 61 so it covers both the record and the commit. The commit write takes that many bytes from the head of the buffer, and each failure dies with its own message. The header comment must describe the new sequence: open, write, fsync, then the ROM edit, then write, fsync, close. Since the floor now does more work, the tmpfs tolerance in the bench run probably needs to come down, from 1.3 to 1.2. A test should pin down the journal's order and size: after one call it grows by `recordLength` plus `kRecordFields`, and the ROM edit falls between the two syncs.